Two places recover a thermometer's stored description on their own. One is this tool's helper, which finds it case-insensitively. The other is the calibration store's record builder. Each pairs the list's lookup with its own loop over the descriptions. Only the list should decide how a description matches. The copies should go, so the two cannot drift apart.

Today Stored_Description here first asks TThermometerList::Get_Correction_Data whether the name exists. Then it loops over Get_Descriptions, comparing with Qt::CaseInsensitive, to recover the spelling the file keeps. If the loop finds nothing it falls back to the name itself. Stored_Thermometer in the calibration store does the same dance, and builds its record text around it. The list's matching is documented as case folding through toCaseFolded, while these loops use QString::compare. The two agree on every character, yet the fallback path is a symptom of duplicated logic.

I'm moving both into TThermometerList as Get_Stored_Description and Get_Stored_Record, built on its own Find_Entry. That way the entry found is exactly the one the list would use. Find_Thermometer then calls list->Get_Stored_Description(name). It stays empty when there is no such thermometer. The store's callers and tests switch to Get_Stored_Record. A test should pin case-insensitive lookup returning the stored spelling, a null result for unknown names, and unchanged record text.